The header comment on copying a database that another program may be committing to is out of date. It says only that the copy starts over after the other program's commits. It should say how the copy actually keeps that program from being held up past its lock time-out: it holds the file's read lock only a moment at a time, and in write-ahead-log mode it reads in one go. Readers need an accurate account of the copy's locking behaviour.

The header comment explains that the copy goes through fw::SQLiteConnection::CopyDatabase. It says another program committing meanwhile is never held up past its lock time-out because "the copy starts over after its commits." That leaves out the part that actually explains it. Restarting only keeps the result consistent. What spares the writer is that the copy takes the read lock for a moment at a time, so a writer waiting on it only waits that long. The copy path probably now works in small steps in rollback-journal mode and reads in one go in write-ahead-log mode, where a reader holds no writer up. The comment should state both. I still need to confirm in CopyDatabase that it does this.

I am keeping the rest of the paragraph unchanged: the ResQuelleInArbeit case for a program that holds the file in the middle of a write for long or commits throughout, and the ResQuelleUnvollendet and unwritable-folder write-ahead-log cases. This is documentation only. Any test belongs with the copy code and should pin down two things: that a concurrent writer in journal mode gets its lock within its time-out, and that a copy in write-ahead-log mode completes without restarting.